Particles do not always get the near plane of the camera the engine actually renders with, so their view plane can be stale or missing after the camera moves. Each built frame should hand the particles the render camera's near plane. The terrain cursor should exist from the moment the game is created, not only after loading.

Right now `InitPreLoad` installs the save-camera links, the construction links and the terrain renderer link, but nothing that wires the renderer's per-frame view or object hooks on the game side. The terrain cursor is only made in `InitPostLoad`, so `GetTerrainCursor()` returns null through the whole pre-load phase. My plan is to install the renderer view and object links in `InitPreLoad`, next to the terrain renderer link, so they are in place before any frame is built. The object links probably touch the terrain cursor. Rather than moving all the installs later, I create the cursor in the `Game` constructor, so it is valid from pre-load on. I also need to update the header comment that says the cursor comes from `InitPostLoad`.

A test should put the camera at several eyes, targets and near distances, and render two frames so the second is built after the move. It should then check that `ParRenderObj::GetViewPlane()` faces along the view direction and sits at the near distance from the eye, with points beyond it on the inside. For example, an eye at y=20 looking along +y with near 1 gives the plane (0,1,0,-21). Views along z need a different up vector.